Some Windows code needs just the reason for a Win32 error, without the "cannot <verb> <path>: " lead-in, and today the only way to get it is inside the full message text. The helper that turns a "\\?\" path back into the form a user writes ("C:\...", "\\server\...") is also private to one file. Both should be shared, so that error texts and paths read the same everywhere.

Today ErrorText puts together "cannot ", the verb, the path and ": ", then adds the reason. For errors whose ErrnoOf mapping is neither EIO nor EBUSY, the reason is std::strerror of that errno. Otherwise it is the FormatMessageW text, and the buffer is freed with LocalFree. A caller that wants only the reason, such as a LastErrorText built on GetLastError, would have to cut the prefix off that string. That is fragile. So I split the reason part into its own ReasonText(DWORD) and have ErrorText join the prefix with it. The choice between strerror and the system's own text stays exactly as it is, so callers of ErrorText get the same text as before.

WithoutRawPrefix now sits in an anonymous namespace in the file that works out the current and executable paths. I move it unchanged into the win32 support code and declare it in the header next to FilePath. Those callers then use win32::WithoutRawPrefix. The header also needs the ReasonText declaration.

Tests should pin down that ErrorText output is unchanged. ReasonText(ERROR_FILE_NOT_FOUND) should equal strerror(ENOENT), and a sharing violation should still give the system's text. For paths, "\\?\UNC\server\share" should become "\\server\share", "\\?\C:\x" should become "C:\x", and a path without the prefix should pass through untouched.